The history save and the history load each carry their own copy of the same rollback-and-ignore-errors block and the same commit block with its test-only forced failure. The window code has a third copy of the rollback. These copies can drift apart. I want one shared behaviour for the quiet rollback and the single commit, so that save and load keep failing and reporting the same way.

Today `RirekiSave::Save` has a `failed` lambda, and inside it `m_live.DBRollback()` is wrapped in a try that swallows `OrvError`. `RirekiLoad::Load` does the same. Each also commits inside a try: if `m_failCommit` is set, it clears the flag and throws `OrvError(3043, "Disk or network error.")`, then calls `DBCommite`. On `OrvError` it shows its own fault box (`ShowSaveFault` or `ShowLoadFault`) with the error number and returns `failed(false)`. The form code has its own `rollbackLive` on `g_DBCtl`. The only real difference between the commit copies is which fault box they show, so I'll move both helpers into the `RirekiDB` namespace. `RollbackQuietly(DBCtl&)` does the swallowing rollback. `CommitLive` takes the live connection, a pointer to the test flag and a fault function pointer, and returns false on failure.

I'll keep the caller doing `return failed(false)`, so its rollback path and its return value stay as they are. Only the shared file still needs the `OrvError` include. A null flag pointer must mean "never force a failure". The existing forced-failure test should still show that the failure happens only once, that the flag is cleared, that the right fault box gets number 3043, and that the data is rolled back. The shared `Hooks` struct goes to `RirekiDB` at the same time. Its progress comment is made generic, since save reports up to 13.